The style and password pages of the property sheets are built on the exam document. They use it to reach options, the shell and style application, even though those belong to the surrounding session. They should take the session instead, so the document no longer has to carry these services for them.

Today StylePage holds an ExamDocument reference. Through it the page reads the exam's style name, the options' default style and the shell, and it calls ApplyStyle and SetStyleName. ApplyExamPasswordPage likewise goes through the document for the shell. Options, the shell and applying a style really belong to the session that owns the document, so I want the pages to hold a Session. Only the document state itself should come from the document: the style name, the mode and the modified flag. I am not having callers pass both a session and a document. Everything is reachable from the session, so one reference keeps the constructors simple.

In the header, the forward declaration and the member move from ExamDocument to Session, and ApplyExamPasswordPage takes a Session. StylePageWidget, PasswordPageWidget, OptionsSheetWidget and the tests have to pass the session. The Options branch must still set the modified flag only when the document is in Modify mode. Tests should pin down that the exam sheet shows "Empty" and the Options sheet shows the default style name.